Several sources, including this one, the picture writer, the command-line parser and its tests, are not laid out the way the project's formatter now lays them out. Calls, lambda parameter lists and conditional expressions break early and leave short ragged lines, and trailing comments in one struct are padded out much further than needed. Every run of the formatter rewrites these files, which clutters reviews with noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so future changes only show real edits.

In `MainWindow`, several statements wrap sooner than the current style needs. In `on_actSave_triggered`, the `saveExcelReport` call puts `fileName` on the second line. In `on_actPDF_triggered`, the lambda's parameter list splits before the unnamed `const QVector<Bookmark>&`. In `saveReport`, the if-with-initializer puts `!written` on a line of its own. In `protocolDescriptions`, the `protocolformat::description(protocolformat::decodeHeader(...))` nesting breaks inside the inner call. In `writeReports`, `pictureTitle(...)` breaks right after its opening parenthesis, on the line that starts with `const QString title =`. All of these now fit on fewer lines, or break at a better place, under the wider limit. The cause is layout alone. Nothing in the logic is wrong.

I could fix each spot by hand, but that drifts again on the next edit. The simpler and more lasting route is to run the formatter over the affected files and accept what it produces. That touches the other files too: the `writeFailure` call in the PNG saver, the trailing-comment alignment in the `Geometry` struct, the nested conditionals that build `needs` and `options.error` in `parseCommandLine`, and the `QTest::newRow` rows and the `examples` hash in the tests. Doing all of them together keeps the tree consistent. A later run should then produce no changes.

Formatting must not change meaning, so I check the tricky spots. The chained conditional for `needs` keeps the same order of branches and the same `.arg` calls on the dpi text. The dpi test message stays split across two adjacent string literals, which concatenate to the same text as before. Lambda captures and return expressions are unchanged. The `if` initializer keeps its scope for `written`, which the warning branch still uses through `written.error`.

For verification, the project should build exactly as before, and the existing tests, especially the command-line error messages and the help-text examples, should still pass unchanged. A formatter check in dry-run mode over these files should then report nothing to change. That check is what guards against the layout drifting again.